Saving over an existing file is not all-or-nothing. For a moment the file's name does not exist at all, so a save killed at the wrong time can leave the user with only the "_" backup. A save over a symbolic link replaces the link with a plain file. A save to a pipe or device such as /dev/stdout does not work. The new file loses its owner and group. A killed save leaves temporary files behind forever. Saving should replace the file in place, keep its identity, and either change nothing or change everything.

Today ReplaceFileSafely writes the new bytes to `path + ".zarnik-tmp"`, probing `exists` for a free suffix. It creates that file with mode 0666 and, under KeepBackup, chmods it to the old file's mode afterwards. Then it deletes the old backup, renames the current file to `name_`, and renames the temporary file into place. Between the last two renames the user's name is empty. If the final rename fails, the code tries to move the backup back, but the previous backup is already gone. The folder check uses `stat`, which follows links, while `exists` uses `lstat`. A link is therefore treated as a regular file and renamed away, and a device or pipe target is never special-cased. The POSIX calls sit in this file behind `#ifndef _WIN32`, next to a Windows header include.

I want the name never to go missing. The old file first gets a second name through a hard link beside it, which is a temporary with use letter 'b'. After that the temporary file is renamed over the target in one step, and only then is the second name renamed onto `name_`. If that last rename fails, I rename the second name back over the target so that nothing changes. File systems without hard links fall back to a copy, with letter 'c'. An EEXIST is rethrown instead of falling back, because it only means a temporary name was taken. I prefer this over keeping the delete-then-rename order with more careful rollback: any order that renames the current file away leaves a gap. With the hard link, the old backup is only replaced once the new file is already in place.

Links get resolved before anything else. I follow readLink hops until the name is not a link, and give up with ELOOP after 40. On the first hop I also look through all the links at once. If the end is a pipe, a terminal or a folder, I use the link path itself, because `/dev/stdout` may resolve to something that no path can reach again. A folder is still refused with EISDIR. A pipe or device is either refused under a new NotRegularFile step or written straight into, depending on what the caller asks. The new file is created with the old file's owner, group and mode from the start, instead of chmod after the fact, so the temporary file is never more open than the original.

Temporary names become hidden and recognisable. Each one is a dot, up to 20 bytes of the file name cut at a UTF-8 boundary, a hash of the full name, the process id, and a use letter. That keeps the name short and lets me recognise leftovers in a directory listing. Before a save I remove temporaries for the same target whose owner process is no longer running. Those of running processes stay, since they are saves in progress. Under KeepBackup I check up front that `name_` fits the folder's name limit and that the backup name is not a folder or a special file. That way nothing gets written only to fail at the last rename. Both renames end with a directory sync.

All disk calls move behind FileSystem, with one platform file per system, and the interface grows accordingly. It gains status, statusThroughLinks, readLink, listDirectory, process checks, hardLink, copyFile, syncDirectory and maxNameLength, and every call that changes something takes a FileStep instead of an int. In FileError, `withPath` becomes `about`, and the steps DeleteBackup and RenameToBackup give way to MakeBackup, ReplaceBackup, NotRegularFile and BackupName. Callers that name the old steps still need a look.

The tests should fail every named step, and ideally every single change a clean save makes in turn, counted through the faulty file system. After each failure, the file and its backup must either be both unchanged or both saved, and the folder must hold exactly those two names. I also want cases for a save through a link, a stale temporary left by a dead process, and a backup name that is a folder.